The error assignment in ReadTextFile, covering the cannot-open and cannot-read cases, is laid out in a way that no longer matches the project's formatting style. The ternary should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In ReadTextFile, when gzread fails, the code sets error from a ternary on code. For Z_ERRNO it uses DisplayMessage on CannotOpenFile(path, errno).what(). Otherwise it uses DisplayMessage on "Cannot read file \"" plus FullPath(path) plus "\": " plus gzerror's message. At the moment the condition sits on the assignment line and the second branch's string concatenation wraps across two lines. That is not how the formatter lays out a long conditional. The formatter wants the condition alone after the equals sign, each branch starting with ? or : on its own indented line, and the concatenation kept on one line because it fits there.

This is whitespace only. I will not split the ternary into an if/else, because that would mean more than just tidying the layout. The two message texts and the branch order stay exactly as they are, and so do gzclose and return false that follow. Nothing else needs to change. No new test is needed. The existing tests for reading a directory or an unreadable file should still see identical error text, and I want them to keep passing.